Every present to a window copies the whole back buffer into the window's kept frame and makes it opaque on the spot, even when nobody ever asks for that frame. When the next frame then begins with a full colour clear, the copy was wasted work. Presenting should show the device's back buffer without copying it. The last presented frame must still read back correctly through the window's existing accessors, even after the surface is locked, drawn into, reallocated or destroyed.

Today the window's Present copies the rows into lastFrame_, row by row and made opaque, every time it is called. I want the surface to be shown in place instead. The window then reads the surface's bits_ directly and builds the opaque frame only when LastPresentedFrame is first asked for. That means the surface has to know which window is reading its rows. Before anything can change them, it must hand them back so that the window keeps a copy. The spots that change them are Bits, LockRect, Reallocate, AsColorTarget (drawing) and the destructor. So each of these calls HandBackShown. The link runs both ways: the window calls WindowLetGo when it stops reading or is destroyed, so the surface never touches a dead window.

The common case is a full colour clear right after a present, and there copying would still be wasted. So I let the surface give away its storage vector and take the window's in exchange, which copies nothing. This only works when every byte gets written. It needs a 32-bit format, a viewport starting at the origin that covers the target, and either no rects or one rect covering everything. It does not apply while the surface is locked, because the user holds a pointer into bits_. A depth-only clear must not count as a write to colour at all. So Clear needs a colour target that does not hand back or drop the copy, which is ColorTargetUnwritten.

Tests should pin down several cases. The last presented frame must survive a lock and write, a draw, a partial clear, a full clear, a resize and surface destruction. A depth-only clear must leave it untouched. Destroying the window before the surface must not crash.